In the playout window, the relay panel's "打开紧急控制" button does nothing useful. It should bring up the settings window on its RS232 page, with the serial port's current hint and status shown, so an operator can switch equipment by hand in an emergency. The running relay's progress also never reaches the main controls. The position caption should follow a relay's per-second updates for the selected channel only, and a bar should show elapsed seconds against the relay length. Selecting a different channel should start from an empty bar rather than show the previous channel's progress.

Right now TFrmPlay::attachRelays only wires the device grid's selection to RelayPanel::showChannel. Neither the panel's control request nor the Relays object's per-second relayPosition signal is connected to anything. TFrmPara builds an RS232 page but keeps no handle to it. It also has no label that reports the port's state, so nothing can switch to that page from outside. ChannelControls has pbPosition for the caption but no bar for relay progress.

For the emergency button, I connect RelayPanel::controlRequested to a lambda that creates the settings window and calls a new TFrmPara::showSerialControlPage. That method sets PageControl1 to tsRS232, refreshes the hint, then shows, raises and activates the window. Asking TFrmPara to do this keeps page selection inside the settings window; the alternative is letting the play window reach into its tabs. tsRS232 is stored as the page is built. lbHint shows rs232's hint text and status text, and it is refreshed when the device file changes. When no serial device is configured, the page is only a message, so I guard on m_s.rs232 and lbHint before writing the hint. The label's accessible name is "串口状态"; its text is set from the hint text and status text.

For progress, ChannelControls::showRelayPosition ignores any channel other than the selected one. It sets the caption and a new pbRelay. A length of 0 would give an empty range, so the maximum is std::max(length, 1) and elapsed is clamped into that range. The result is a zero-length relay shown as a full bar. channelSelected resets the bar to range 0..1, value 0, because the bar belonged to the previously selected channel. The relay connection goes straight to ChannelControls, which already knows the selected channel through m_channel.

The tests attach Relays over a virtual "silence" input. The first test clicks btnControll and expects the settings window to be visible, on tsRS232, with a hint containing "串口状态". The second test selects channel 2 and emits a position for channel 1, which must not change the caption. It then emits one for channel 2 and checks the exact caption, a maximum of 600 and a value of 4. Finally it selects channel 3 and expects the bar back at 0.